When ovrt pushes a buffer list downstream, the frame buffer in it carries two references: one held by the list and one still held by the element. Downstream elements that draw on the frame in place, such as the drawer, then find the buffer shared and have to copy the whole image before they can write to it. That is a full-frame copy on every batch for nothing. The frame should arrive downstream with the list as its only owner, so it can be written in place without a copy and without performance warnings.

Today ov_TSRT_chain wraps the incoming buffer in an ov::BufferPtr and passes a borrowed pointer to infer_and_push. That function builds the list, adds the frame with gst_buffer_ref(buffer), and adds the tensor. The chain function's BufferPtr only drops its reference after gst_pad_push_list returns. So while downstream handles the list, the frame's refcount is 2. A writable map then forces a copy, which is what the drawer runs into.

The fix is to move ownership all the way through. infer_and_push should take an ov::BufferPtr by value. The chain function std::moves its buffer into the call, and the frame goes into the list through buffer.release() instead of an extra ref. The out-of-memory handler in the chain function also logs gst_buffer_get_size(buffer.get()), and after the move that pointer may be empty. So I read the size into a local right at the start of ov_TSRT_chain and log that instead. There is one subtle point. The cv::Mat objects from batch_image_to_mats are views into the buffer's mapped memory. I clear the frames vector before handing the buffer on, so nothing in the element still points at memory that downstream now owns. I'd rather do it this way than rely on the element dropping its ref later; a copy or an extra ref is exactly what has to go.

I also need to check downstream. The translator should pass a solely owned frame on as itself, with one reference and no copy. A companion test in the translator flow covers that.

For the ovrt test, the capture pad's chain_list records the refcount of each buffer in the list at the moment it arrives. The test pushes two batches into an engine with batch 2. For each batch it expects refcounts {1, 1}. It maps the frame for write and expects the same data pointer it read before the push, so no copy happened. Doing two iterations checks that the result does not depend on the engine having just been built. A LogCapture on GST_PERFORMANCE at LOG level must stay empty, which catches any copy reported by GStreamer itself.